When the Python side ends lock waits while the interpreter is shutting down, a statement caught in a busy retry keeps pausing and retrying until its busy timeout runs out. It can do so while holding the interpreter lock that shutdown needs. Ending the waits should make any busy wait already under way give up at its next pause, and the statement should fail just as it would when the wait runs out.

Today both busy loops in TSQLiteCommand use SleepOneMillisecond, which returns nothing. InternalPrepare retries the prepare, pauses, and stops when the prepare is no longer busy or the busy window set by connection.BusyTimeout has closed. Step opens the window at the first busy answer, then pauses and steps again while the code stays busy and the window is open. Nothing in either loop can see that waits have been ended, so a long BusyTimeout holds up the interpreter's end. I am having platform::PauseForLock report false once platform::EndLockWaits has been called, and the Python EndLockWaits will call it before releasing its threads. That platform change still needs checking.

SleepOneMillisecond will pass that result through, and both loops will treat false as a reason to stop. I could poll a separate ended flag after each pause instead, but then a wait would still sleep once after the end and there would be two sources of truth. In Step the loop becomes a while on the pause, so if waits are already over, the first busy code is returned untouched and no further step is tried. In InternalPrepare the break leaves rc busy, so the existing failure path clears Statement. When BusyTimeout is 0, the code returns before any pause, as now. A test should end the waits and then prepare or step against a locked database with a long timeout. It should get a busy failure quickly rather than after the timeout, and without ending the waits the retries should behave as before.